The import command reports imported books as "ok" even when the library index then fails to save, so nobody will find them in the library. It also exits with success when nothing was imported at all. The summary and exit code should tell the truth in both cases.

Today RunImport waits for the run and saves the catalog if it was modified. It then prints a summary line in which the count of successful books is always labelled "ok", and it returns 0 whenever the save succeeded, nothing failed and the run wasn't stopped. If SaveCatalog fails, the exit code is already 1, but the message still says those books are "ok". That is misleading: the books sit on disk while the index that lists them was never written. So I keep the same count, but the label becomes "not saved in the index" when saving failed, keeping one line rather than adding a second message.

The other gap is an import of zero rows. With no failures and no stop, it currently counts as success. I want summary.rows > 0 to be part of "all imported" so that an empty import exits 1. Tests should pin down the label for a failed save, a nonzero exit for zero rows, and an unchanged "ok" with exit 0 on a normal run.